Two test files (the WKEngine tests and the end-to-end tests) each carry an identical private helper that asks the system for a free loopback TCP port. The duplication means the two copies can drift apart. The port lookup should live in the shared test support, so every test that needs a port uses one implementation.

The freePort helper in this file's anonymous namespace opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked through getsockname, closes the socket and returns the port in host order. The E2E test file has a character-for-character copy. The shared test environment already holds helpers such as NROTestRunUntil and NROTestSpin, so I am moving the function there as NROTestFreePort, declared in the header and defined beside them.

The body stays exactly as it is, so behaviour does not change. That includes the small window in which another process could claim the port after close, and the unchecked return values from socket and bind. Cleaning those up is a separate job. Because the socket calls go with it, test_environment.cpp needs netinet/in.h, sys/socket.h and unistd.h. I still need to check whether this file's own socket includes are used by anything else once the helper is gone. SetUp in WKEngineTest and E2ETest then calls the shared function. The existing tests that take a port cover it, and no new test is needed.